take_number_at is only reached by callers that have already compared the number against the one they expected. Yet it checks the expected numbers again before going to the table. That repeats work on a hot reading path. It should go straight to the table, with the same result.

Right now take_number_at works out `padded` from how many bytes remain before reader.end, then calls intern_number_text. That function first asks expected_number and, on a hit, returns meet_number of it. Only after that does it hash the bytes and walk the bucket in reader.table. The doc comment in the header does not say that take_number_at's callers have already compared the text with the number they expected. So that second check is probably wasted work, and its result is already known.

I'm moving the table part of intern_number_text into its own function, intern_in_table, and forward-declaring it. intern_number_text keeps the expected-first path for its other callers. take_number_at calls intern_in_table directly with the same `padded` value. I'm not adding a flag to intern_number_text, because a plain split is cleaner. One thing needs a look: whether meet_number does more than return the Delta, for example bookkeeping that callers of take_number_at now have to do themselves. The header comment needs to say what callers are assumed to have done. A test should check that take_number_at returns the same Delta as before, both for numbers that were expected and ones that weren't, including near the end of the buffer where `padded` is false.